The chorus and reverb LFOs each use their own curve lookup: a juce LookupTableTransform in some places and a separate chorus-only shape table in another. Move them all onto one shared curve table that works on whole blocks. Then extend the curve-accuracy tests to cover the LFO shapes those effects really use.

Right now the LFO shaping goes through two table types. The chorus helper has an overload for VxShapeTable's block call processClamped. Its template version loops over processSampleUnchecked with a jlimit to the range 0 to 1. DattoroTank loops over processSampleUnchecked with no clamp. I'm moving the chorus, the other modulated delay and the reverb tank onto VxCurveTable. Each one will call processInPlace on the whole block, which lets the overload pair and the template in shapeLfo go away. The clamping that jlimit did has to happen inside the table, probably in processInPlace. I still need to confirm that.

The existing curve cases test generic functions such as log, fold and tanh. They don't test the shapes these LFOs actually use. So I'm adding two cases on the interval 0 to 1 with 128 points. The first is a chorus-style triangle raised to the power 1.5, built from std::min, which is why algorithm gets included. The second is an absolute-value cosine. Both have a corner at a point inside the range, where linear interpolation is weakest. The tests should pin down that the table's error stays within tolerance near those corners and at the range edges.